Each factor page class, K4 among them, has its own ad hoc surface: a Build, a public static Design, and private per-slot validation helpers. The app has no uniform way to build pages, route array-element events to them, or ask which value-store boxes each page owns. The pages should fit a common page contract.

Today K4Page is a standalone class. It includes frame/app.hpp, platform/design.hpp and platform/window.hpp, and exposes Build(platform::Window&) and a public static Design(). Its ValidateUrpEntry(int slot) is private and is probably called from per-slot change handlers. The sibling pages look the same. Because of that, the app has to know each class by name. Nothing states which Text1 rows of the shared value store a page answers for, which here are Text1(23) to Text1(33).

I want K4Page to derive from frame::Page as a final class. It overrides Build, DeclareRoutes and ValueStoreRows. Design becomes private, because the page contract now carries what the outside needs. The header shrinks to frame/page.hpp plus a forward declaration of frame::App, since it only holds a reference.

Dropping ValidateUrpEntry means the entry validation probably moves into the routes that DeclareRoutes registers. Its callers in the .cpp need a look, and anything outside that used Design() or the removed includes has to move with this.

A test should pin down that ValueStoreRows covers exactly Text1(23) through Text1(33). It should also check that a change to a K4 Urp entry is still validated once it goes through the declared routes.